When a video, audio or Flash file is probed, its play time is stored with the wrong meaning in the last field. Today that field holds frames at 30 a second, so a clip of 2.96 seconds reads as 2 seconds and 28 frames. The list files keep milliseconds in that position, so any reader of the record sees a nonsense sub-second value. The play time should carry hours, minutes, seconds and milliseconds, matching the list file format. The separate frame-count duration should stay as it is, and lengths of 100 hours or more should still be refused.

Right now every probe path turns its length into frames before it reaches SetPlayLength. ProbeVideo and ProbeAudio pass FramesFromMicroseconds of the reader's durationUs. ProbeFlash computes frames directly from the header's frameCount, kFramesPerSecond and frameRate. SetPlayLength then rejects anything at or above (kMaxPlayHours + 1) hours' worth of frames, calls FramesToTimeCode to fill info.playTime, and stores the frame count in info.duration. FramesToTimeCode puts frames in the last field of the time value. The list files expect milliseconds there, so any clip with a fractional second gets the wrong sub-second part.

The cause is that the millisecond detail is lost before SetPlayLength ever sees the length. Once a length is truncated to whole frames at 30 a second, no rescaling gives the true milliseconds back, only the frame boundary. I could convert frames to milliseconds inside SetPlayLength, but that would be precise only to 33 ms and would still be built on a rounded value. It is cleaner to have SetPlayLength take microseconds, the unit the readers already report. From that one value it can derive both outputs: frames through FramesFromMicroseconds for info.duration, and milliseconds by dividing by 1000 for the time fields. Since FramesFromMicroseconds now has to come first, SetPlayLength moves below it. I also drop the FramesToTimeCode call here; whether other callers still need that function is worth checking.

Edge cases. FramesFromMicroseconds already returns 0 for a negative length, so I clamp the millisecond value at 0 as well with std::max. The 100-hour limit stays a test on frames, so what is accepted does not change. Any length that passes the limit has fewer than 100 hours, so the hour field fits in a quint16, and the minute, second and millisecond fields are reduced modulo their range. Flash needs its own formula. Its header frame rate is stored times 256, so microseconds become frameCount times kMicrosecondsPerSecond times 256 divided by frameRate. I keep the zero-rate guard so there is no division by zero. A qint64 has room for that product for any 16-bit frame count, though the header's field widths still need a look to be sure.

The three call sites change together: video and audio pass durationUs directly, and Flash passes its computed microseconds. info.duration should come out the same as before for video and audio, because it is still FramesFromMicroseconds of the same value. For Flash it changes slightly, because truncation now happens in two steps.

A test should use a length that is not a whole number of frames or seconds. A 2.96-second MPEG program stream works well. For it, playTime.second should be 2 and the last field should be about 960, not the 28 that frame units would give. Because encoders pad lengths, the last field should be checked with a tolerance of about 40 rather than an exact value.